After a full run over all combinations, the generator's status line gives only the count, the time and the violation histogram. It does not say what share of all combinations the conditions keep. That share is the chance that a fair next draw passes the conditions. Users need it to judge how strict a set of conditions really is.

Today ZhStatusLine::Show builds its text from ListStatusText plus, when a histogram is given, ViolationsText, and nothing else. The header comment will describe a sample text, "占全部组合 0.369008", which is the accepted count over all 324,632 combinations. I'll declare a KeptShareText(accepted) helper beside ViolationsText. Its text probably comes from the existing ProbabilityText formatting and kAllCombos. Show then takes an optional acceptedOfAll after the violations, defaulting to nullopt, so existing callers keep their text.

The figure only means something when the run judged the whole space. A run that narrows the current list would give a false share, so the caller passes a value only for a full enumeration with something judged. ZhFrontGrid has to remember the value the way it remembers runMicros_ and runViolations_. It must clear the value in ShowChangedList. Tests should check the exact text for a known count, and check that the part is absent when no value is given.